A form cannot choose which title-bar buttons it shows. A Delphi-style form normally offers a way to hide the minimize or maximize button, drop the system menu, or add a help button, and ours has no equivalent. Forms also keep their own size limits and resize notification. Those duplicate what TControl now provides, and the form's copy of the limits is invisible to streaming. The wanted result: forms expose BorderIcons with the usual biSystemMenu/biMinimize/biMaximize/biHelp values, defaulting to the first three. Form limits should come from the control's Constraints, so they stream and resize the window like any other control.

Today TForm keeps its own constraints_ value of a plain TSizeConstraints struct with public int fields. SetConstraints stores it and calls applyConstraints, which turns zero maxima into QWIDGETSIZE_MAX and, for dialog, single and tool-window borders, pins the window at its current size. TForm also declares its own OnResize, and FormWindow::resizeEvent fires it. Meanwhile TControl is gaining a persistent TSizeConstraints with getters and setters, a published Constraints sub-object, and probably its own resize event. The form's struct would clash by name with that class and would shadow the streamed limits.

So I drop the form's struct, its field, the setter and OnResize. I also drop the OnResize call in resizeEvent. I'm assuming TControl's event takes over dispatch, which I still need to check. In its place TForm overrides ConstraintsChanged, which I expect TControl to call when a limit changes, and simply reruns applyConstraints. applyConstraints now reads Constraints() through MinWidth() and the other accessors. The fixed-border handling stays as it is. Overriding the hook seems better than keeping a separate form setter, because the limits then live in one place whether set in code or loaded from a stream.

For title buttons I add the TBorderIcon enum with bit values 1, 2, 4, 8, and a borderIcons_ field defaulting to system menu, minimize and maximize. SetBorderIcons returns early when nothing changes and otherwise reapplies the window flags. In applyWindowFlags only the default case, sizeable and single borders, uses the icons. Even there I add custom title hints only when the set differs from the default, so ordinary forms keep Qt's plain Qt::Window flags. Dialogs keep their own buttons. Whether BorderIcons should be published as a set property still needs a look in the registration code.

Tests should check a few things. The default icons leave flags unchanged. Clearing biMaximize removes the maximize hint, and clearing biSystemMenu removes the close button. Setting a constraint on a sizeable form updates the window's minimum and maximum, with a zero max meaning no limit. A bsSingle form stays pinned to its size regardless.